A hostile programme header is meant to cost at most four times its length while it is read. Today that promise only holds for large headers. Small ones get a fixed memory margin, and any content can use it, including tiny keys or lists under keys the item's kind never reads. So a 1 or 4 MiB header can cost far more than four times its size.

The bound should hold at every header size. At the same time, the largest real items must still import whole: a legal board listing as many documents as one object may hold, and a birthday board of 10,000 long names.

Right now `HeaderLimits` sets one memory ceiling for the whole header. That ceiling is the larger of `kMemoryTimes` times the header length and the header length plus `kMemoryMargin`. The margin exists so that small headers carrying real content, such as a legal board's settings, are not refused. The trouble is that nothing restricts what the margin pays for. Under a small header, everything kept gets the same slack: tiny keys spread over items, numbers under an item's own key, lists in a board's settings. `AHostileHeaderCostsAtMostFourTimesItsLength` never noticed, because it only builds headers large enough that the header's own length sets the bound.

My fix is to keep the margin only for what an item's kind actually reads, meaning its fields, its settings and its files. Everything items keep under other keys, including the room taken by the elements of their lists, gets its own ceiling of one and a half times the header length, computed as `kUnreadHalves / 2`. That ceiling has no floor for small headers.

To tell the two apart, the filter has to know the current item's kind. It can remember the key being read at item level and read the text of `"type"` when it arrives. It also has to know what each kept byte is for, so `watchKept` gains a `json::KeptPart` reporting whether the bytes are an element, a key or a member. The state for each item resets when the next item begins. I could simply drop the margin, but that would refuse real small boards, so I am keeping it and narrowing who may use it.

One consequence is that some refusals now come from a different check, and the expectations in `WhatAnItemKeepsIsBoundedAsItIsRead` change with them. Tiny keys under an unknown kind's key, and tiny keys on a known kind's item, now reach the item's memory bound before `maxObjectKeys`. Both therefore report `itemTooLarge(1)` instead of `tooManyKeys`. To keep the object-key limit covered, I am adding a case of tiny keys inside a board's `legal` settings. Those settings are read by the kind, so that case should still end in `tooManyKeys`.

The hostile-cost test becomes a set of builders that take a byte size, run at 1 MiB and 4 MiB plus the existing large sizes:
- tiny keys over many items, up to `maxItems - 1`, still end in `kTooLarge`;
- numbers under an item's own key end in `itemTooLarge`;
- long texts at 1 and 4 MiB are now accepted, because they cost little, while 400 of them are refused;
- numbers and empty documents inside a board's settings are refused at both small sizes.

Accepted cases carry an empty error and are compared to `"<no error>"`. Every case must keep the heap peak within four times the file length.

`TheLargestRealItemsComeInWhole` should exercise the real upper edge. The legal board grows to `maxObjectKeys` documents, each with its file, and the test checks that `document-19999.pdf` resolves to the carried bytes. The birthday list moves into a shared `bench::longBirthdayPeople` helper so the benchmark measures the same content. The test then no longer needs the birthday model headers. On the benchmark side, `writeProgramFile` takes the media bytes, and the same hostile shapes get 1 and 4 MiB runs there too.